The nginx test server for the download tests can't be slowed down. It also gives no record of which byte ranges clients asked for or what came back. We need to throttle a download enough to interrupt it mid-transfer, then check that resumed requests sent the right Range and If-Range headers and got the expected status and byte count.

Right now NginxServer::Start writes a fixed config. The server block only holds the listen line, the TLS bits and the root, and the only observable output is the default access log through AccessLog(). That log doesn't record the Range or If-Range request headers. So a resume test can't check what the patcher sent, and nothing makes a transfer slow enough to interrupt. I'll keep the header small. A setter stores a string of extra directives, and the next Start puts it inside the server block. This is more general than a dedicated rate parameter, since a test may want directives other than limit_rate.

I'll also add a RangeLog() accessor. It reads a second access log written with a custom format holding the request line, status, body bytes sent, range= and if-range=. The header comment should warn that nginx writes a request's line only after it answers, so tests must stop the server before reading the log. Otherwise an interrupted request may be missing.

The .cc change follows. It declares the log_format and second access_log and splices m_directives into the server block. An empty directive string leaves just a blank line there.

A test should pin down a resumed download in the shared download test support, probably one served under limit_rate. It should assert that the log shows a 206 response with the expected range and if-range values.